When a moving function is picked on the function source page for a series that has no function yet, the options page still offers "Every range" in the period style list. A moving function counts points and keeps no range, so choosing that entry looks accepted but does nothing. An existing moving function already hides the entry; a newly chosen one should behave the same way. Non-moving functions such as Average must keep the range choice. The selection and the enabled controls should stay consistent when the entry disappears.

`LoadFunction` on `TTeeFunctionEditor` decides whether the style list includes "Every range" by checking whether `IFunction` inherits from `TTeeMovingFunction`. It removes the entry at `styleRange` for a moving function and adds it back for any other kind. That works only when a function already exists. When the user picks a class on the owning page for a series with no function yet, `IFunction` is empty and `LoadFunction` has nothing to read. The list keeps whatever it started with, range entry included. The editor needs a way to learn the chosen class before any function is created.

I'll give the base options form a virtual hook that receives the chosen `TClass` and does nothing by default. This form overrides it. The offer/withdraw logic moves into a private helper that takes a `moving` flag, and both `LoadFunction` and the new override call it. `LoadFunction` gets the flag from the instance and the override gets it from `functionClass->InheritsFrom`. I prefer this to creating a temporary function only to query its class, because the class is all the decision needs.

The awkward case is a selection on the range entry when it is deleted. Its index can then be at or past the new count, so I reset it to `styleAll` in that case. After that I call `EnableStyleControls` so the number field and Change... match the style now in force. The owning page also has to call the hook when the class choice changes. That wiring is in another file and needs checking there.

While in this file I'll tidy the number conversions. Reading the period now parses into a `double` with `TryStrToFloat`, with 0 as the fallback, in both `BChangeClick` and `ApplyFunction`. This replaces the two `StrToFloatDef(...)` calls. The custom function editor switches to `StrToDouble` for its start and step. It keeps the existing order in which both are converted before anything is assigned, so text that is not a number still raises before the function is touched.

The test should register a moving function and choose it in `CBSources`, then run `CBSourcesChange` and open the options tab. It should assert that "Every range" is absent and that the style list has two items. It should then choose Average the same way and assert that the range entry is back, so the non-moving path does not regress.